The control host gives controls no view of their container. A control cannot tell whether a form designer is showing it, cannot read the container's ambient name or font, and has nowhere to route its design-mode prompts. A menu control that shows a pop-up menu cannot send the chosen item's command back to its owner window the way a posted window command does. Controls also have no way to map a classic MousePointer value to a cursor. Pointer position, window-under-pointer lookups and short flashing waits all touch the real screen, so tests cannot pin them down. All of this should be available and replaceable in tests.

Today the host header stops at the GDI-style text helpers: gdiText, gdiTextWidth and gdiTextHeight. Nothing describes the container from the control's side. The menu control needs several of these things at once. Its pop-up method sends the chosen item's command to the container. Its design-mode boxes need a prompts object. Its flashing and pointer checks call QCursor::pos and QGuiApplication::topLevelAt directly, which makes them untestable.

I am grouping the container view into two plain structs. AmbientProperties holds userMode, displayName and a ControlFont. ControlSite holds those ambient properties plus a Prompts pointer, and designMode() is simply the inverse of userMode. A null prompts pointer means the control shows nothing in design mode, which keeps tests and headless hosts quiet. Prompts is only forward-declared, so this header does not pull in its definition.

For the pop-up command I am adding a custom QEvent, CommandEvent, that carries a qint32 id. Its type comes once from QEvent::registerEventType and is cached in a function-local static, so every caller agrees on it. I prefer an event to a direct signal because the menu already subclasses the host form through an event filter. The command then arrives like a posted message, and the owner only has to add this type to its list of messages it handles before the form does. On that side, ids above 1 become ItemLeftClick. onActionTriggered has to ignore triggers while a pop-up is being tracked, or the item would fire twice.

HostProbe is a static facade over a single process-wide ProbeState. It lets a test replace the cursor and window probes. pause() returns at once when waits are off or when ms <= 0. Otherwise it processes events until a QDeadlineTimer expires, so the UI stays alive during flashes. reset() restores the real pointer and real waits. mousePointerShape maps the classic values to Qt shapes, with 5 and 15 both giving the size-all cursor. Every unknown value, including 0 and the custom value 99, falls to the arrow; handling a MouseIcon stays with the caller. Tests should check that the registered event type is stable across calls, that probes override and reset clears them, that pause returns at once when waits are disabled, and that the cursor mapping is exact, including its default.